On a bare X server with no window manager, once a window of ours holds the X focus, moving the pointer onto another program's window leaves the keys with us. That program should get the keys, as it would if we were not running.

Today the header offers keysHolderWithoutManager and shownWindowTakesTheKeys. Between them they decide who holds the keys and whether a window that shows takes them. Nothing decides what happens when the pointer leaves our windows. When a window of ours took the focus (at start, by a click, or on showing), the focus stays pinned on it. The keys then never follow the pointer to another program. I want a pure decision over BareXFocusFacts plus whether a menu of ours is open, returning one of three outcomes: keep watching, make the keys follow the pointer, or done.

Order matters. If the pointer is on a window and that window is ours, the answer is done. If another program's window holds the focus outright, that is also done. An open menu means watch, because it holds the keys until it closes. The bare root also means watch, because keys there would reach nobody. Only then do the keys follow the pointer.

Tests should pin each branch. One case matters in particular: a focus of ours with the pointer on a foreign window must give keysFollowPointer, and an open menu must turn that into watch.